When the disk runs out of room only during the last few bytes of a VQD save, the failure is not reliably reported. The existing file can also end up damaged. A save that cannot write every byte should return a file-access error, and the previous file at the target path should be left exactly as it was.

A test already checks that a failed save leaves the previous file as it was, but it probably fails early in the write. The harder case is a disk that fills only as the writer's final bytes reach it. Buffered output can hide that error until a flush or close. If the writer checks the stream only after writing the body, or never checks the result of the final flush or close, it may report success. It might then replace the target with a truncated temporary file. I need to confirm in the writer that the final flush and close are checked before the temporary file is renamed over the target, and that any failure maps to VqdResult::FileAccess.

For the test, I first write the same content once, unrestricted, to learn its exact size. I then cap the process file size with testsupport::ScopedFileSizeLimit at that size minus 1, 10 and 1000 bytes. Each attempt must return FileAccess, and the target must still read "previous\r\n". The limit is scoped so it is lifted before the checks read the file back. Shortfalls of 1 and 10 bytes exercise the tail of the final buffer, and 1000 covers an earlier partial buffer.